When someone points the panel link at something that is not a serial port, such as a folder, an ordinary file, a pipe or /dev/null, opening the port fails with a misleading error: "no such port", "setting refused" or a generic device error. An empty port name is also passed straight to the serial library. On Linux and macOS, opening such a name should report a distinct "not a serial port" error. An empty name should count as "no such port". Missing ports and busy ports should keep their current answers, and opening a real serial line or a pty must not change.

Today `SerialTransport::Open` gives the name to `QSerialPort` and maps whatever error comes back through `OpenErrorNumber`. If the library opens the file but `ApplySettings` fails, it returns `kErrInvalidSetting`. The library has no idea of "this exists but is not a serial device". A folder, a regular file, a FIFO or /dev/null therefore ends up as 8002, 68 or 380, depending on how far the library gets. An empty name gets no special handling either. The header documents the open errors, so it needs 8010 added for "a file, folder or device that is no serial port" and needs 8002 to cover a missing name.

I first return `kErrInvalidPort` for an empty name before touching the library. On non-Windows builds I then classify the name myself with `stat`. The serial library treats a name without a slash as living in /dev, so I resolve the name the same way (`DevicePath`). If that path exists and is not a character device, it cannot be a serial port. If it does not exist, and the name had no slash, the user probably meant a file or folder in the working folder. I stat the bare name as well, and anything there that is not a character device counts as "not a serial port". If nothing exists at either place, I return false so the library's "does not exist" answer stands.

A character device that is not a terminal, /dev/null being the clear case, can only be told apart by opening it and asking `isatty`. I do not want to do that before the library opens a real port. Opening a live line an extra time could disturb it, and the port could be busy. So the check takes a `probeDevice` flag. The check before opening uses only `stat`. The probing variant runs only after the library has already refused the name, or after `ApplySettings` fails on a port that did open, which is exactly where /dev/null would otherwise surface as 380. The probe opens with `O_NONBLOCK | O_NOCTTY`, so it cannot hang on a modem line or take the device as the controlling terminal. If the probe's own open fails, for lack of permission or any other reason, I keep the library's number rather than guess.

After a failed open I do not override `kErrInvalidPort`, since a missing device must stay 8002. The numbers from `OpenErrorNumber` become a mutable local so that another library error can be replaced with 8010. The new POSIX includes and all of this logic, apart from the empty-name check, sit under `#if !defined(_WIN32)`. On Windows the port is handled through the Win32 communications API instead.

`DescribePort` still needs to exist. It stays declared in the header and the port-list tests call it. It probably belongs in a source file that the Windows build also compiles, so I move it out of this file rather than drop it. Where it ends up needs checking.

Tests should cover these cases:
- An empty name gives 8002.
- A temporary folder, a regular file and a FIFO each give 8010, both as absolute paths and as bare names in the working folder.
- /dev/null gives 8010 through the probe.
- A nonexistent device name still gives 8002, and the port stays closed afterwards.
- The pty-based link tests still connect normally, which shows that a real terminal device passes both the stat check and the probe.